The on-board trigger test for software triggering with the queue off depends on the default frame rate. That leaves only a short window in which the generator is busy, so a slow run can let the second trigger through and fail the test. The test should pin its own rate and also check the reported queue fill level after a pulse.

Right now WithoutTheQueueOnePulseAtATimeWhileTheGeneratorIsFree only calls open(). Its comment says that gives 8 Hz, so the generator stays busy for 125 ms after a pulse. The test then expects the second kSendSoftwareTrigger write to be refused with -60 and the mode to have been written only once. That holds only if the second write lands inside those 125 ms. On a loaded machine, or under a debugger, it may not, and then the result depends on timing. It also ties the test to a default it does not set. I set kFramesPerSecond to 1.0 right after open() and assert that this succeeds. That gives a one-second busy window, which is ample, and it makes the rate a visible part of the test. I keep the software and active states and the checks on WritesTo as they are.

While the generator is busy, I also want to confirm what the board reports as pending. I add an expectation that the software trigger queue fill level reads 1 right after the pulse, next to the busy flag. That needs a shared constant kSoftwareTriggerQueueFillLevel with parameter id 8802.